In subset mode the program generator only ever writes small integer literals, at most three digits and usually far smaller. So overflow and boundary behaviour is never exercised in the arithmetic it produces. Integer literals in subset mode should sometimes land at or near the limits of their field's byte width.

Today numLiteral gives 'I' and 'F' fields a number of at most 999, 99 or 9 depending on whether the length is at least 4, exactly 2, or anything else, negated a quarter of the time. That keeps values well inside any integer field, so a generated program never touches the edge of a 1-, 2- or 4-byte integer. I want, only when subset_ is set and only about one time in five (chance(20)), to return a limit instead: max, min, and one step inward from each, picked by rnd(0, 3). For 1, 2 and 4 bytes these are the exact signed bounds. For any other length, probably 8, I use the 4-byte bounds plus 4294967296 and -999999999999. These are large but stay within a 64-bit integer. Non-subset output and floats keep their current path.

Limits like these would break the guards fits builds, because a value at the limit fails the range test. Nearby, the subset change makes fits skip the test when wholeDigits shows the expression has room. So a test should check two things. Every literal for a length-1 field stays within -128..127, and likewise for 2 and 4 bytes. And a limit-valued integer assigned to a wider field gets no guard at all.